The word-list and CLI output code carries redundant surface. There is a second put_word_list_rows overload that only forwards a null row list. There are whole-string wrappers for text, JSON and CSV output. The sink type is defined only inside the CLI namespace. Entry closing is open-coded. The goal is one entry point per job, with the same output as today.

Today put_word_list_rows has two overloads, and the one without `rows` just passes nullptr. Both spell out std::function<void(std::string_view)>, while the CLI layer has its own TextSink alias for the same type. In count_entry_in, ending an entry takes two steps: set entry.file_count to 1, then call add_counters into counters_. That pair is probably repeated wherever an entry is finished. Keeping it in one place keeps callers from forgetting the file_count.

My plan is to move TextSink into the core kestrino namespace next to put_word_list_rows and use it in put_rows_in_pieces as well. Then I drop the short overload, and the text output calls the full one with nullptr. I also add close_entry and route count_entry_in through it. I'm keeping the nullable `rows` pointer rather than a default argument, because it already means "every entry in list order". The callers of text_output, json_output and csv_output, and of the now file-local csv_field, still need checking, and tests should probably go through the put_* functions. Tests should pin down that the stdout bytes are unchanged, including with a null `rows`, and that file_count is 1 after each entry.